One GridWindow test checks two unrelated behaviours: marker clicks expanding and collapsing an RCC's devices, and saving the grid. When it fails, its name does not say which behaviour broke. A failure in one should be reported on its own, without hiding or entangling the other.

Right now one TEST_F in GridWindow, named MarkersShowAndHideTheDevicesOfOneRccAndTheGridIsSavedAsItStandsOrSaysWhyNot, covers two things. It clicks the marker cells and checks row counts and the "+" text. Then, in the same body, it saves to grid.csv and compares the saved body against golden files. The "And" in the name gives away that two behaviours share one test. A failed EXPECT in the marker part can leave the grid in an odd state when the save checks run, and the report names both behaviours at once. The same kind of split is going on in several other suites, so I'm following that pattern here.

I'll cut the test where the marker checks end and the save section begins. The first test becomes MarkerClicksShowAndHideTheDevicesOfOneRcc and the second becomes SavesTheGridAsItStandsInEitherFormOrSaysWhyNot. The save test will now start from the fixture's fresh grid, not the state the clicks left behind. The last click returns the grid to three rows with "+", so that is probably what the fixture gives anyway. Still, I need to check that the golden files match the fixture's starting grid and that the title output doesn't depend on earlier steps.